The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the results-file tests trimmed to the cases that actually pin distinct behaviour, without losing real coverage of what gets saved.

Right now this test class has a data-driven check of the bytes that resultsFileContent produces. It also has two tests that call writeResultsFile directly. writeReplacesAndCreatesFolders writes twice to a nested path under the desktop fixture and checks that the second, shorter content replaced the first. writeIntoAFileFails creates a plain file called "blocker" and expects a write beneath it to fail with a non-empty error. Further down, the saving tests such as savingUncheckedWritesNothing and proposedNameIsSavedByteForByte probably go through the same writer from the user's side. If so, the two direct tests mostly repeat them. I still need to check that folder creation, overwrite and error reporting are reached there before I drop anything.

These two tests are different in shape, so folding them into a data table, the way I am merging the waveform cases elsewhere, would not fit well. Deleting them is cleaner. I have to remove both slot declarations along with their bodies. I should also check whether readAll and the desktop fixture are still used by the remaining tests, so no dead helper is left behind. The content rows stay as they are and keep pinning the exact bytes written.